The alibi log window has several rough edges when a log check finds a problem. Entries the check flags as broken can still read "(egyezik)" in the detail panel, because the panel only compares an entry with its predecessor. Some check outcomes produce an empty verdict message. The progress bar stops part-way when a check ends at a broken entry. Weights are shown in the log's stored form rather than the program's usual style, with a decimal comma and no trailing zeros. Database error reports should use the text meant for users. All of this should be consistent.

Today the window lists entries with their weight exactly as stored, so a value like a fixed-decimal string appears with a dot and trailing zeros. Everywhere else the program shows weights through its own number formatting. So in the grid I parse the stored weight with `toDouble`. If it is a number I show it through `TextConv::number`, and if it isn't I keep the raw text, so a malformed value is still visible rather than turning into zero. The detail panel's weight label needs the same treatment so the two views agree, and the panel gets that in its own file.

The bigger issue is how a verification result reaches the user. `verdict` switches over the verification kinds but returns an empty `QString` for any kind without a case, so those outcomes show a blank message in both the end-of-check text and the prompt. Rather than add a hand-written Hungarian sentence for every kind, I add a default that falls back to `v.message()` and capitalises its first letter, since it will start a sentence. With `left(1)` and `mid(1)`, an empty message stays empty and does not crash. The explicit cases, such as `MissingEntry`, keep their own wording.

The progress bar currently fills to 1000 only when the check is finished and `v.ok()`. A check that stops at a broken entry is also finished, yet the bar stays at the fraction checked, which looks like the check stalled. I change it to fill whenever `more` is false. The partial value is still computed as before while steps remain.

Next is marking the broken entry. The entry panel decides "(egyezik)" by recomputing the chain against the previous entry only. The verifier can find a break that this local comparison does not reflect, so an entry it names can still read as matching. I keep the entry number of the first break in a member: `firstBroken` when the check fails and 0 when it passes. Entry numbers probably start at 1, so 0 should mean "none", but I want to confirm that. `showEntry` then passes a flag telling the panel that this entry is the broken one, which forces "(NEM EGYEZIK!)". The panel's signature and its red styling change in its own file, and the new member has to be declared and initialised to 0 in the window's header. After the verdict I call `showEntry` for the grid's current row, so an entry already open updates at once. I still need to check that `showEntry` copes with -1 when no row is selected; its early return for an invalid row suggests it does.

The database error reports switch from `text()` to `shownText()` in every catch in this window. That keeps them in line with other places that report a `DbError` to the user. I'm not changing what `reportReadFailure` does with the string.

Tests should pin down the following. A stored weight with trailing zeros shows with a decimal comma and without them, both in the grid and in the panel, while a non-numeric weight is shown unchanged. A verification kind without its own case gives a non-empty, capitalised verdict. A check that ends at a broken entry leaves the bar full. After a failed check, the entry at `firstBroken` shows as not matching even when its local chain comparison would pass, and a later passing check clears that mark.